The plain fuzz driver replays the seeds and given files, sweeps, and then mutates only those same starting inputs. An input that gets the reader somewhere new is never kept as a base for further mutation, so deeper layouts stay out of reach. A seed the reader quietly refuses also looks the same as one that actually exercises it.

Targets should be able to report what an accepted input reached, and the shared framework should collect that per input. Targets should also be able to mark the seeds that are meant to be refused, so the driver can tell which seeds are supposed to fail.

Today the shared framework tracks, besides the working folder, three things: the live allocated bytes against a per-input limit, a base that `FuzzMarkInputStart` resets before each input, and a count of accepted inputs. Nothing records what an input reached inside the reader, so the driver has no signal for keeping a mutated input. Targets know what they parsed, for example a record file's version word or a bitmap's header size and depth. I want them to report that through a small call, `FuzzFeature(kind, value)`. The framework keeps these in a per-input vector, and the driver takes them after each run with `FuzzTakeFeatures`.

The vector has to be cleared in `FuzzMarkInputStart`, alongside the allocation base, so that features never carry over from the previous input. `FuzzTakeFeatures` swaps the vector out and then clears it, which leaves the framework empty whatever the caller passed in. A mutated input could hit the same feature many times. To keep that from growing memory without limit, I cap the vector at 4096 entries and drop anything past that.

The second piece is seeds that are meant to be refused, for instance the code target's damaged texts. Wrapping such a seed in `FuzzRefusedSeed` records it in a set and returns it unchanged, so a target's seed list reads naturally. `FuzzIsRefusedSeed` lets the driver's seed check skip those seeds and fail on any other seed that is refused. A std::set of byte vectors is enough for this, since seeds are few. Both pieces need the FuzzCorpus.h header for the feature type and `<set>`.

A test should pin down four things:
- features reported by one input do not appear after the next input starts;
- the take call leaves the framework empty;
- the 4096 cap holds;
- a marked seed is found by exact bytes, and an unmarked copy that differs by one byte is not.